At 200 % scale the open-file dialog is still too tight. Its size and the name column follow the scale, but the size, type and date columns and the places pane on the left do not, so their text is cut off. The whole dialog should fit at every scale, and the per-language, per-scale window test should check the dialog and keep a screenshot of it.

Today ScaleFileDialog resizes the dialog to a scaled 760 by 480 and widens only column 0 of each QTreeView to a scaled 340. The other columns and the places splitter keep their unscaled sizes, so at large scales the size, type and date columns crowd together and the place names are clipped. I'll set every column from a small table of base widths (name, size, type, date), each passed through toolkit::Scaled. I'll also find the dialog's QSplitter and give the places side a scaled 150, with the rest going to the file view. Column 0 at 340 plus the other three already comes to 700, so I'm widening the dialog to 860 to leave room for the places pane. Looking up the splitter with findChild and skipping it when it is absent keeps a non-native dialog layout from breaking anything.

For the test, in the main-window rows of the every-window run I'll open a file request with a JSON filter through the window's ChooseFile. ChooseFile blocks in a modal dialog, so a QTimer::singleShot set beforehand picks up QApplication::activeModalWidget and asserts that it is a QFileDialog. It then checks that the font pixel size is at least 12 and the width at least 860, each scaled by t.mScale, saves a screenshot and rejects. A rejected dialog should make ChooseFile return an empty string. The singleShot captures by reference, which is fine because ChooseFile does not return until the callback has run.